The command-line batch tool starts from the window's defaults. By default it recompresses TIFF pages as LZW and restamps their resolution to 150 DPI. A command-line run should leave a page's own coding and resolution alone unless the user asks for a change. The window keeps its current defaults.

Right now TSettingItem carries a single Default per setting. A default-constructed TBatchSettings serves both the window and the command line. DefaultText in the CLI help builds a plain TBatchSettings, so usage prints "[lzw]" for compression. Nothing lets the CLI start from different values for tiffcompression (default "LZW") or keepsourcedpi (default "false"). I'll add an optional CommandLineDefault pointer to TSettingItem, null unless set. A new CommandLineDefaults() takes the window defaults and overrides the items that set one. The per-item values sit in the table beside each setting, so the help, the parser and tests read them from one place. The other choice was a second hard-coded settings struct for the CLI, which could drift from the table.

The values are "Auto" for compression and "true" for keep-source-DPI. Giving --dpi must still stamp a resolution, so the parser has to set keepsourcedpi to false when --dpi is given. DefaultText should switch to CommandLineDefaults(). The tests should pin down that the CLI defaults have tiffcompression at "Auto", that usage shows "[auto]", and that --dpi 600 yields keepsourcedpi "false".